ExtremumPoints on the actual point set can return the same stored point in two of its outputs. This happens when two octants share a representative, for example when a NaN coordinate makes one octant's mean NaN. Callers expect distinct points. The function should return three distinct valid points when the set has them, and fail when it does not.

Right now longest_choice walks the octant_combinations table and keeps the entry with the largest choice_length. Its only filter is that every representative is valid. Two octants can pick the same stored point as representative. In the test case, octant 7 holds only the point whose x is NaN, so its mean is NaN and every distance to it is NaN, and point 0 ends up as its representative. Point 0 also represents octant 0. An entry that covers octants 0 and 7 then passes the validity check and gives out point 0 twice. I could deduplicate the outputs afterwards, but that breaks the idea of picking the longest entry. It is cleaner to reject such an entry while searching. So I'm adding a usable check that requires valid and pairwise distinct representatives, reusing the existing contains/same_point helpers. Once longest_choice rejects those entries, the fallback path already completes the outputs with distinct valid points.

The test builds that exact set and pins the outputs to (0,0,0), (1,0,0), (0,1,0). It also checks that without (0,1,0) the call returns false, because only two distinct valid points remain. The doc comment should say "usable".